The scene loader reaches into the benchmark's global control-panel state to decide whether to skip the loading-screen wait. It also calls the lightning and after-image loaders directly. So a scene cannot be loaded without dragging in those effect modules and the bench's option word, and tests must poke a global to avoid the wait. The wanted outcome: the caller of a scene load supplies the run's benchmark option and any per-run effect setup. Scenes loaded with no such options then behave plainly. The bench run should still wire up the bolts and after-images as before.

Today Scene::Load reads cpWork.env[0].benchOption to decide whether Challenge Mode plus loop skips _keepLoadingScreen. Inside _loadObjects, after the draw shape and particle info is initialised, it calls LightningLoad and AfterImageLoad with the definition and shape count. That ties the scene code to the control panel's global record and to two app-level effect modules. I want the scene to get these from whoever runs it. The bench knows the option word and knows which effects its callbacks draw.

I'll add a small run-options struct. It carries the option word and a load procedure taking the definition and shape count. It is passed as a trailing pointer that defaults to null, so existing callers still compile. A null pointer means bench option 0, so the wait happens when an option definition exists. It also means no hook. A null hook in a non-null struct also means no hook. The hook runs where the two effect loaders ran, before the objects are built. The effects look up shapes by name in the definition, so that order must hold. It only runs when a definition is given, since _loadObjects is reached only then. I prefer a callback to a generic flag set: the scene should not need to know which effects exist. Bench::Load gets a static _loadEffects that calls both loaders and passes cpWork.env[0].benchOption, so the bench behaves the same. The includes move from the scene file to the bench file.

A test should pin four cases. With a hook, it is called once with the same definition pointer and the definition's shapeCnt, and no shape has been built yet. With a null hook, with no run options, or with no definition, it is never called. The load/destroy cycle test should pass the options struct instead of writing the global.